The shipped demo should showcase scripted object creation, but it does not yet. When the demo starts, the hero should create a crate that it carries and two crates that escort it. It should then report, through its own script output, which crate it carries, how many crates escort it, and that it is ready. All of this should happen without errors. A regression test should run the demo's real data files, so that future engine or script changes cannot quietly break the demo's startup.

The existing ScriptCreationProgram tests build throwaway content folders with inline scripts. They check that scripted objects start and can create other objects, even when a sibling script is broken. None of them exercise the actual demo data under game/data. So the demo's Hero script can drift from the engine's creation API and nobody notices. I want the demo hero to spawn a carried crate and an escort of two crates from its init, then print a status line through the Orv Demo prefix.

For the test, I copy the real files rather than inlining them: Hero.txt, Crate.txt, summoner.ini, scripts/Hero.lua, scripts/extra/common.lua and the game's loadfonts.ini. An empty loadaudio.ini and a config named "demo" keep the run minimal. Copying means the test covers exactly what ships. The run terminates once the "carrying" line appears, with a 0.1 value passed to TerminateWhen, so it stays short and deterministic.

The assertions search run.out in order, moving the cursor forward after each match. They pin the sequence: the script loads, the hero reports ready at 512 384, three crates are created, and then the status line appears. Unique ids are allocated in creation order (hero 1, carried crate 2, escort 3 and 4), so the carried crate must print as id 2 and the escort count as 2. A plain substring count would not catch misordering, which is why I use ordered search. I also require no "Error" in stdout or stderr, because the broken-script test shows errors are logged, not fatal. The demo Hero.lua and Crate.txt probably still need writing or updating to produce these exact lines.